The records panel's widgets sit loose on the main form: the score, record and world-record figure columns, the broken-record label, its buttons and the panel itself. This leaves the form class crowded and gives the records view no boundary of its own. The records view should be reachable as one grouped part of the form. All tests that check the records widgets should keep checking the same behaviour through that grouping.

Today TForm1 exposes MyRecord, WRecord and MyScore as arrays indexed by FigureRow. It also exposes LabelBroken, PanelRecord and Button4, Button5, Button8 and Button9 as direct members, and tests such as the locale-separator and record-name checks reach straight into them. I want those widgets gathered into a records part that the form hands out through a Records() accessor. The form keeps the game-level pieces like Timer1, Timer2, PanelGame, state, BrokenText() and handlers such as Button8Click. I prefer an accessor over keeping forwarding members on the form, because forwarding members would leave the crowding in place and give two paths to the same widget.

Once the members move, every test that names them has to change: the form tests here, plus the end-of-game colour checks, the records-server end-to-end test and the held-records tests. The edit is mechanical. Each f.MyRecord[...] becomes f.Records().MyRecord[...], and the same applies to WRecord, MyScore, LabelBroken, PanelRecord and the buttons. The assertions themselves do not change. The text, width against sizeHint, colour and enabled checks should still pass exactly as before, which confirms that ShowMyRec and ShowWorldRec write into the relocated widgets. Probably the form's own code and any Designer-style setup also need to be updated.